The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized test suites call their argument `info`, which is vague and reads like a logging or metadata name. Please give it a clearer, consistent name in every suite. Generated test names must not change.

In the ProcessorLayouts instantiation, the trailing lambda takes `const auto& info`. It reads `info.param.name`, keeps only lowercase letters and digits, and returns the result as the test name. The other suites do the same kind of thing: FilePlaybackFormats, FilePlaybackResampling, FilePlaybackUnreadable and DawSyncIgnored. The parameter holds the gtest parameter info for one table row. `info` says little about that, and it is probably easy to confuse with other things called info. I will rename it to `testCase` everywhere so that `testCase.param` reads as the row being named.

This is a rename only. Each body keeps its own filter: retainCharacters with or without uppercase, removeCharacters of spaces, and the "Hz" suffix on the rate. So the generated test names stay identical, and any filter or CI selection that depends on them keeps working. The existing suites running under unchanged names is enough to confirm this. I will also search for any remaining `info` name generators so the convention is complete.